Reading a pair of inputs today is one fixed pass over a single window, so the comparison cannot come back to the opened inputs. It cannot treat what follows an already-passed point as a fresh input, or step back a few lines for context. Both are wanted so large inputs can be compared piece by piece instead of all at once.

Today read_inputs opens both files, finds the shared head and tail with find_chunked_ends over ByteSources, cuts one window and closes everything. The pair is now becoming an OpenedPair that callers keep and read from, and LineTable gains offsets, so a caller can probably work through the inputs in steps. For that it needs two things the header cannot give yet. The first is a view of a source from some byte onward, so that find_chunked_ends and lacks_final_line_end can run unchanged on the rest. The second is the start of the line a given number of lines before a point. I am adding a small wrapper source that shifts reads by a fixed offset and reports the remaining size. I am not copying bytes out or adding an offset parameter to every routine, because the wrapper leaves the existing routines untouched.

For stepping back, back_lines already does the work but is internal to its file. I am exposing it through a thin line_start_before instead of moving or renaming it. The wrapper takes a caller's buffer, and it gives 0 when there are fewer lines than asked. The shifted source assumes the offset does not pass the source's size; otherwise the size subtraction wraps around, so callers must keep to that. Tests should pin down that reads and size map through the offset, including an offset equal to the size, which gives an empty source. They should also check that line_start_before returns 0 when asked for more lines than there are, and returns the right start when counting from a line start in the middle.